Idle HTTP/2 connections hold too much memory. Each open connection keeps a 16 KiB read buffer for its whole lifetime, even while it only waits for the peer. After a large response, its outgoing batch buffer stays at full size. The buffer that carried the handshake bytes also stays allocated. A server holding many mostly-idle keep-alive connections pays for all of this per connection. I want an idle connection to hold close to nothing beyond its session state, with no change to throughput, flow control or the back-pressure behaviour under load.

Today `reader` allocates a 16 KiB vector per connection and parks in `async_read_some` on it. That buffer is therefore owned by the coroutine frame for as long as the connection lives, including all the time it sits idle. The leftover handshake bytes arrive as `initial`, a std::string. `pending` views into it, so that string also lives as long as the reader. The writer's `out` vector grows to fit whatever batch it gathered, up to `write_batch` of 64 KiB, and keeps that capacity after the write completes. In `serve_h2`, the beast flat_buffer is consumed but keeps its capacity.

The cause is simple: buffers are tied to the connection rather than to the moment of use. I want reads to wait for readiness first and only then touch a buffer. So the socket goes non-blocking, and I call `read_some` on a thread_local 16 KiB array. On `would_block` I `co_await async_wait(wait_read)` and retry. The bytes must be handed to nghttp2 before the coroutine suspends again, because another connection on the same thread reuses the array. I pull the mem_recv, `run_deferred` and writer-notify steps into a `receive` helper. It is called immediately after the read and also for `initial`, and it returns false on a fatal result. The back-pressure wait and the `want_read` check stay at the top of the loop, unchanged. I hoped there was an alternative: asio's null-buffer or zero-byte read tricks. The explicit `async_wait` is clearer, and the code already uses that style of waiting.

Edge cases matter here. `initial` must be fed before anything else, and it must be skipped when empty. After feeding it, I swap it with an empty string to really free the memory; a move-from or clear would keep the capacity. If `non_blocking` fails, I end the reader. A failed `async_wait` ends it too, as does any read error other than would_block, including EOF. A zero-byte read without error should not happen on a stream socket. Because I check `receive` right after each read, the order from before changes: data is processed, then the limit check runs, then want_read.

On the write side, I release `out` after a completed write only when its capacity exceeds a new `keep_write_buffer` of 16 KiB. Small answers keep reusing their buffer without reallocating. Large ones do not pin 64 KiB on an idle connection. In `serve_h2` I add `shrink_to_fit` after the consume. I should also check that nothing else reads the socket concurrently in a way that would conflict with non-blocking mode. The writer uses async writes, which probably cope with a non-blocking socket, but that is worth confirming.

A test should open many connections, let each exchange one request, and then check that the server still answers promptly. It should send a request split across several TCP segments, and one that arrives together with the preface, so both the `initial` path and the multi-read path are covered. A response much larger than 16 KiB should come through intact, and a later small request on the same connection should work. Finally, the test should check that a peer that stops reading still throttles reading on the server side as before.